The session check fails every action that takes more than 50 ms. The sanitizer build runs several times slower by design, so there ordinary actions trip this limit and are reported as failures. Normal builds should keep the 50 ms limit. The sanitizer build should get a limit scaled to match its slowdown.

Right now Session::step measures elapsed steady_clock time around each action. If it exceeds a hard-coded 50 ms, it returns a "took N ms" failure string, and otherwise it goes on to checkInvariants. That number knows nothing about how the binary was built. Under sanitizers every action runs several times slower, so timing failures show up that say nothing about the product. I want the limit in one named constant near kMenus, chosen at compile time by VELMOR_SANITIZED: 200 ms there, 50 ms otherwise, with a comment giving the reason. I will check that the sanitizer build really defines that macro. If it does not, the scaling silently never applies.

I prefer a compile-time switch over dropping the check in sanitized builds. With the switch, sanitized runs still catch real pathological slowness, such as the huge-paste number parsing that is being bounded alongside this. A test should confirm that a slow action still reports "took" in normal builds.